The sources, this test file among them, do not follow one consistent formatting style. Some statements run past the project's column limit. Braced initialisers are written with inner spaces in some places and without them in others. Continuation lines and long initializer lists are indented by hand in different ways. This makes reviews noisier and lets every later formatter run produce unrelated churn. I want the code brought into line with the project's formatting rules, so that running the formatter again changes nothing. No test expectation, value or behaviour should change.

This test file builds report pages and checks them. The fixture saves grey template images and adverts into a resources folder. The two tests then call `ExpectSamples` with a list of point, colour and label triples. They also count dark pixels in the name boxes and check the Greek texts of the Nuvo page. All of that is correct. The problem is layout only. A few statements run past the column limit: the `Solid(...).save(...)` assertion in the fixture and the `altusSlots[...]` assignment in the Altus test. The sample lists inside `ExpectSamples` use a hand-picked indent rather than the one the formatter would produce.

The cause is that formatting has been done by hand, or by a formatter run that was never applied across the tree. Other files show the same drift. Some braced initialisers are written as `Room { "SALONI", ... }` and others as `{718, 1027}`. Short member functions are spread over several lines where they would fit on one. Wrapped arithmetic continuations are indented inconsistently. Fixing one spot by hand would leave the rest, and the next run of the formatter would produce unrelated churn anyway.

So I run the project's formatter over every affected source rather than picking lines by hand. That way the result is whatever the tool considers canonical, and a second pass is a no-op. The over-long assertion then breaks after `ASSERT_TRUE(`. The slot assignment wraps its last initializer under its first one. The `ExpectSamples` entries become aligned past the open parenthesis, which looks odd, but it is what the tool wants, and fighting it with local format-off markers would defeat the purpose. The Greek string list in the Nuvo test also reflows, with "RAL 1000" moving up a line. That is probably because the tool measures width in its own way for multi-byte UTF-8 text. I accept whatever it decides rather than hand-tuning around it.

The edge cases to watch are places where reformatting could touch meaning. String literals must stay byte-identical, especially the Greek ones that are matched against page texts. Coordinates like `{430 + 2, 612 + 48}` and colour values must not change. The order of entries in each initializer list must also stay the same. In other files, the `constexpr std::array` tables and the `cases[]` table in the room-pack test get repacked. Repacking changes only whitespace, not element order, so the type deduction and the lookups by index behave as before. I should confirm no macro arguments, such as the `ZV_PROGRAM_DIR` concatenation, are split in a way that changes tokens.

The other sources with the same drift need the same pass: the room and family tables, the demo plan code, the program walk test and the room-pack tests. Otherwise the tree stays inconsistent. The formatter configuration itself probably needs a look, to be sure it encodes the column limit and the no-inner-space brace style so the result is reproducible.

No new test is needed, because nothing observable changes. The existing suite, including these report-page tests with their sample points and text checks, must still pass untouched. Beyond that, the check worth pinning down is a formatter dry run over the tree that reports no differences. That guards against this drift coming back.